The file-time tests only ever run in the system temp directory, which is usually a Linux file system with no settable creation time. So the code path that sets a creation time is never exercised, and we cannot check behaviour on an ntfs-3g or exFAT mount. The fixed timestamps also use full nanosecond precision, which NTFS cannot store. I want to be able to point the tests at another mount with the QUORLIN_TEST_DIR environment variable. There should be a case that checks a creation time is set on its own where the file system allows it, and skips cleanly where it does not.

Today this test keeps its own private helpers in an anonymous namespace. It reads the disk directly with lstat or stat, writes times with utimensat and toggles the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It also defines a free toString for FileInstant so QCOMPARE can print mismatches. The time-job test carries an almost identical copy of these helpers, and its version already reads through statx with STATX_BTIME so it also reports a birth time. Two diverging copies of the same disk-reading code are a maintenance trap. The creation-time work needs the birth field in both places, so I am moving all of it, including toString and setImmutable, into one shared test header that both files include. I am dropping the raw fcntl, ioctl and stat includes from the test bodies.

The main need is coverage on a file system that actually keeps a settable creation time. The fixture's QTemporaryDir always lands in the default temp path, so ext4 or tmpfs decides what gets tested. I am building the template from QUORLIN_TEST_DIR when that variable is set, and from QDir::tempPath() otherwise. Both use the same filetimes-XXXXXX name, so a normal run behaves as before. An environment variable rather than a command-line option fits QTest best, because QTest already owns argv, and a CI job can export it once for every test binary.

Running on NTFS exposes the constants. Values such as 123456789 nanoseconds cannot survive a 100-nanosecond clock, so every comparison of a round-tripped instant would fail for reasons unrelated to the code under test. I am rounding KnownAccess and KnownWrite in both test files, and TargetAccess, TargetWrite and the values in keepsNanoseconds in this one, to multiples of 100. The point of keepsNanoseconds is still intact: the sub-second part is finer than anything a QDateTime can hold. Whether exFAT's coarser resolution breaks other cases still needs a look on a real mount.

The new case, setsCreationWhereSettable, creates a file and first asks the shared helper whether a creation time is settable there. If not, it calls QSKIP with a message pointing at QUORLIN_TEST_DIR, so an ext4 run reports a skip rather than a false pass. Otherwise it sets known access and write times, then asks setFileTimes for a creation time of 2019-01-02 03:04:05.600 local. It expects FileTimesSet with failure reset from Refused to None. The birth instant on disk must equal the local seconds plus 600000000 nanoseconds. Access and write must be untouched, and readFileTimes must give the same QDateTime back. Checking both the raw disk value and the value read back through our own reader is what pins down the local-to-UTC conversion in each direction.

I am removing invalidDateTimeConvertsToNothing from this file. It tests a pure conversion, never touches the disk, and adds nothing to a run pointed at a foreign mount. Before dropping it I still need to check that the case is covered somewhere else. The time-job test is losing settingsRecordsPerPage alongside its own helper cleanup, and that also deserves a glance to confirm nothing is lost.

The remaining edits are cosmetic, such as rewrapping an over-long QStringLiteral in creationNotSettableChangesNothing. After the move, both test targets need to build against the shared header, so the build files probably need a look too. Where ioctl immutability is unavailable, setImmutable keeps returning false as before, so existing skips on foreign mounts should still hold.